Every benchmark program starts itself the same way: it picks the offscreen platform, creates the QApplication and sets up scripted interaction, and some also set up a temporary program folder. This code is copied into each main and each file includes those headers itself. The benchmarks should share one common startup, so they stay alike and are easier to keep up.

In this board benchmark, main calls testenv::preferOffscreen, builds a QApplication, and then makes a StartedBoard. The exit code depends on started.ui.programErrors(), so the scripted interaction is reached through the board fixture. Other benchmarks repeat the same steps, and some add a TempProgramFolder and a ScriptedInteraction of their own. I want one object that does all of this in its constructor. For the board benchmarks I expect it to come in through board_bench.h, which is already included here. Its construction order has to match today's: offscreen first, then the application, and only after that any widgets.

Once that object exists, this file no longer needs scripted_interaction.h or test_environment.h. The exit code will read bench.ui.programErrors(). I still need to confirm that StartedBoard uses that same interaction and does not install a second one. Otherwise program errors from the board could land somewhere the exit check never looks. The timing code and its printf output stay as they are. A useful check is that the benchmark still runs offscreen and exits 0 when no program error is recorded.